When "use default constraints" is on, the geometry pass replaces only the minimum form-to-SAP distance with its module-band default. Every other constraint keeps whatever the design already held: the start-up values, values loaded from a file, or values left over from the constraints window. So a design that claims to use the defaults can be limited by a minimum base-to-form of 0.25 instead of the listed 0.125, or by a user's maximum tip diameter. With the switch on, the pass should apply the whole default table exactly as the constraints window lists it. With the switch off, the design's own constraints must stay untouched.

Today, step 4 of run_geometry_pass checks constraints_use_defaults == 1. If it is set, the step writes default_min_form_to_sap(normal_module) into min_form_to_sap for both gears and nothing else. The minimum tip and EAP thickness coefficients, base-to-form, bottom clearance, maximum tip diameter, minimum root diameter and minimum root fillet coefficient pass through as they are. The constraints window, by contrast, shows a fixed table whenever the box is checked: 0.3, 0.3, the module-band form-to-SAP, 0.125, 0.25, 1e9, 0 and 0.3. So what the user sees and what the pass computes with can differ. The start-up design's min_base_to_form of 0.25 is the obvious case.

The cause is that the defaults have only ever been half applied. The table lives in the dialog's head, and the pass patches a single field. My fix is to build the whole table in one place, as a default_constraints(normal_module) next to default_min_form_to_sap, and have the pass assign it over the GeometryConstraints part of the design in one statement. One alternative would be to extend the existing block field by field. That would repeat the table in a second spot and drift the next time a constraint is added. Another alternative would be to overwrite the design's values only when the box is ticked in the dialog. That misses designs loaded from files or built at start-up, which never pass through the dialog. Assigning the base slice keeps the rule simple: while the switch is on, the stored constraints are the table.

The edge cases are module bands and modes. The form-to-SAP default steps at modules 1, 1.5, 3 and 5, so the test draws the module between 0.5 and 8 to cross every band. It draws the tooth-proportion mode from all three values, and the helix angle is zero in every third trial. Before each trial it scatters every constraint randomly, including a maximum tip diameter that is sometimes 1e9 and sometimes small. It then compares the pass's result on that design with the result on a copy whose table is typed in by hand. A whole-struct memcmp is acceptable because both copies come from the same object and differ only in the constraint fields. With the switch off, I check that the GeometryConstraints slice is byte-identical before and after the pass. That guards against the new assignment leaking into the user's own case.

An existing test now relies on the old leak. OverrideFreezesCalculatedToothProportions sets max_tip_diameter[0] to 63 to lower the pinion tip. The start-up design probably has the defaults on, so under the new rule that 63 would be replaced by 1e9 and the test would lose its point. That test has to turn constraints_use_defaults off explicitly, with a note that the limit is the user's own.

Other pieces move with this. The dialog test can no longer expect Cancel to leave the table merely "in force". The pass has already written the table into the design, so Cancel should put back both the switch and every value shown. Separately, constraints whose range depends on the module, namely form-to-SAP, base-to-form and root fillet, need to be judged again when the module shrinks. That check belongs with the geometry warnings, not the pass.

The new test should pin down two things. With the switch on, the result matches the hand-typed table in every mode and module band. With the switch off, the design's own constraints come out of the pass unchanged.